The Omnira table manager still reaches straight into the raw C interpreter API: type objects, the shared None/False objects, the base exception class, exact-type list checks. It also fills the io.StringIO handle only when the class is built. Other table managers are moving to the runtime's own helpers. This one should do the same, so that all the managers read alike and none depends on interpreter internals. What Python sees must not change: argument type errors, error codes and messages, logging, callback arguments, and how kit files are written.

Today this file mixes two styles. Most of it uses the runtime wrappers (Ref, Obj, attribute and method helpers), but in places it drops to raw CPython. It checks types with type_object(&PyList_Type) and type_object(&PyDict_Type). require_exact_type gets &PyUnicode_Type and &PyList_Type. writeCSVRow tests PyList_CheckExact(value.get()). Callbacks and saveOmniraFile get Py_False and Py_None directly, and getOmniraInfo keeps PyExc_BaseException in a local named anything. The io.StringIO handle is a Slot that make_OmniraTableManager fills with set(), and write_kit_file reads it back with get() before calling it.

I'll swap each raw use for the runtime's equivalent: types::list, types::dict and types::str for the type objects, is_exactly for the exact-list test, boolean(false) and none() for the singletons, and BaseException for the catch-all. The runtime already has these, and the neighbouring managers use the same names. The point is consistency and keeping interpreter internals in one place, not new behaviour. So the work is mostly keeping meanings exact. isinstance stays isinstance, and require_exact_type stays an exact check with the same argument names. In writeCSVRow the test must stay exact, not is_a: a list subclass should still be written as a two-cell row, as now, rather than spread out.

For StringIO I'll use a Constant built from a lambda that imports io.StringIO, so the call site becomes a plain StringIO(). The Slot way splits one fact in two: the declaration here, and a set() call inside the class factory that anyone editing make_OmniraTableManager has to keep. I could leave the Slot and just tidy the call. But a Constant keeps the source of the value next to its name and drops the ordering rule. The comment changes with it, and the set() line leaves the factory. I still need to check when a Constant's initializer runs in this runtime. The comment says module load, and an import failure there would surface earlier than before.

Two smaller tidy-ups come along. refused becomes unfit_name, because renameOmnira already has a local called refusal that holds undeletable's result. Two "refused" things that mean different checks read badly, and the new name says what the check is about: a kit name that cannot go into a file name. exception_result is inlined at its three callers, renameOmnira, deleteOmniraInfo and saveOmniraFile. That matches the other manager files, which are dropping their small failure wrappers too. The logged call, the ERROR_BF_OMNIRA code and the "exception" message must come out character for character the same at each site. With three copies, that is where a typo would slip in.

Nothing outside this file should need to change for these edits, as far as I can tell. The helpers I rely on are already in use in the other managers. The parse path that calls unfit_name only logs, so its return value is still thrown away as before.

Tests should pin down the behaviour I must not move. setOmniraInfo must still reject a str subclass for kitName and a list subclass for spacing, steeringH and steeringV. offsets must still turn a list into ints and a mapping into lists per key. __writeCSVRow must write a list value as field plus items, and anything else, list subclasses included, as two cells. Forwarding deletes and saves must still pass check=False. renameOmnira must still call saveOmniraFile with callback None and check False before deleting. getOmniraInfo must still return its result even when logging itself raises. A save or delete with an unfit name must return ERROR_BF_OMNIRA with the "Invalid Omnira name for a file" message. A forced exception must give the logged "exception" result. Last, writing a kit file must still work on a fresh import, to prove StringIO is ready without the factory.